Reading a mask's folder once and asking each name's attribute value only when needed is locked inside the file-list rebuild. Any other code that wants to walk a folder's matching files must list it again. I want that one-time folder reading offered to other code, with the same order, root handling and per-name attribute caching, and with the rebuilt file lists unchanged.

Right now a private `Listing` struct and `read_listing(p, mask, style)` hold the names, the prefix, and lazily filled `attrs`/`asked`. `take_matches` loops over the names, applies `wildcard_match`, asks `p.file_attributes` at most once per name, skips names with no attributes or a different value, and stops at the 16-bit `File_Count` limit. Matching, attribute caching and File_List bookkeeping are tangled together, so none of it can be reused. I'll make it a public class. `read` takes the path style from `p.path_style()` instead of a parameter, and `each_match` hands each match's path and optional attribute to a callback.

I'm using a callback rather than returning a vector. That keeps attributes asked only for names that match and only once, even when the same listing is walked for several patterns. Its bool return lets `take_matches` keep stopping at the cap. The caller now decides what a missing attribute means, so `take_matches` skips nothing-valued entries itself.

Tests should pin down:
- listing order;
- one attribute query per name across repeated walks;
- a dangling name arriving as nothing;
- early stop when the callback returns false;
- a root mask still listing the root.